The debugger window has three small annoyances. The registers panel is a bit too short for its contents, so a scrollbar shows up and the last row gets clipped. The rom and vram bank fields are too narrow to show their values comfortably. Worst, when one question from the debugger is answered and another follows at once, especially with the same title, the new input box does not come up as a fresh box with the keyboard already in its field, so the user has to click before typing. Each follow-up question should open ready for typing.

Right now drawrequests takes the next pending request as soon as neither the input box, the file dialog nor the message is open. It then draws whichever of box or files is open and passes the result on through current.answer. If the user confirms a box and another request is already queued, the next frame sees the box closed and opens the new question immediately. That is probably too soon for ImGui. A popup with the same title is likely seen as the same window continuing, so whatever the box does to set keyboard focus on appearing never fires. Tracking that down inside tinputbox would mean guessing at its internals and ImGui's popup lifetime rules.

The simpler fix is to wait a little in the debugger form. I'll add an int quietframes member that starts at 0 and is decremented at the top of drawrequests while positive. A new request is taken only when it is zero. Whenever box.draw() or files.draw() returns something other than none, so on cancel as well as ok or chosen, I set it to 2. The closed popup then goes away completely before the next one opens. Keying only on titles, or forcing focus every frame, would be more invasive and could steal focus from the user. Two frames is cheap and invisible. I keep the answer callback firing in the same frame as the result, so any request it queues just waits out the quiet period. The message popup doesn't set the counter. That seems fine, since messageopen already keeps new requests out while it is up.

For the layout issues I raise the registers child height from 9.5 to 10.5 text lines and pass ImGuiWindowFlags_NoScrollbar, so it no longer shows a scrollbar. I widen the bank inputs in drawbanks from 60 to 80. PushItemWidth is used there, so the rom and vram fields both get the new width.

A test should queue two text requests with identical titles, answer the first, and check that the second opens only after the quiet frames and that typing goes straight into its field. It should also check that cancelling a box still delays the next request.